A text drawing whose only unusual byte is DEL (127) is reported as code page 437 instead of ASCII. The drawing's character set should agree with the screen's own rule: code page 437 only once a glyph of 128 or more appears. The count of high characters should still include 127.

Right now `NoteHigh` takes a count of glyphs at or above `kLowestHigh`, which its tally treats as 127 and up. It switches `drawing.Grid.Characters` to `Charset::kCp437` whenever that count is nonzero. So one DEL byte, through `DrawArtGlyphs` or `DrawArtCells`, flips the drawing to CP437 even though the text is seven-bit. Raising `kLowestHigh` would fix the charset but change what `drawing.High` counts, which I want to keep. So I need one pass over the glyphs that keeps two separate facts: the tally at `kLowestHigh`, and a flag for any byte of 128 or more that decides the charset.

Both callers should share that helper. `DrawArtCells` currently sums `high` across its attribute runs and notes it once at the end. I'll note each run's glyph buffer as it goes, which folds the counting into the helper. The test should add an Avatar case whose row is a lone 0x7f. For every case in the format table, it should also check that the character set is CP437 exactly when the expected row contains a byte with the high bit set, and ASCII otherwise. That needs `<algorithm>` for `std::any_of`.